At rest the supervisor can start its next cycle later than a steady cycle every 500 ms would have. It aims its timer at a grid instant and then lets the kernel fire it up to 250 ms late. The status poller's timer may also run a full second late. Work that time makes due, such as a retry, should come no later than the regular cycle would have brought it. The kernel should still get room to batch wake-ups, so idle power use stays low.

At rest, run_supervisor now rounds pace.due up to the grid with on_grid(*pace.due, end, step) and waits until that instant. BellWaits adds a fixed rest_slack of 250 ms whenever it is listening. The reasoning behind that was "every instant lies on the grid anyway". But the slack pushes the wake-up past the grid instant, so the cycle can land up to 250 ms after where a cycle every pause would have put it. I want to turn this around. The timer should aim at the earliest allowed moment: the due instant, but not before end + step. The slack should then stretch exactly to the grid instant that on_grid gives. The kernel can still batch the wake-up, but never past the grid. When the due instant already sits on the grid, the slack drops to zero. The slack therefore varies per wait, so the caller has to supply it. CycleWaits::wait gains a slack argument, defaulting to 0. BellWaits passes it straight through, and rest_slack goes away. The motion wait and the follow-up wait after news keep zero slack. The header comments on bell_waits and run_supervisor need rewording to match.

The test double ScriptedWaits should record the slack, and its printout should show it. A test should pin down the off-grid case. With update_step taking 123 ms per cycle, a due instant falls between grid points, and the listening wait should target it with a slack of 123 up to the next grid instant. The poller's timer slack also comes down from one second to 500 ms, so it is never later than the supervisor's cycle would have been.